SQL text kept as C string constants is turned into QString inconsistently: some places decode it as Latin-1, others as UTF-8. A statement holding non-ASCII text (such as Japanese names) can come out differently depending on where it runs. Every statement should be decoded the same, predictable way.

In this schema file, ensureReadIndexes decodes kListIndex with QString::fromLatin1, while createSchema decodes each entry of kCreateStatements with QString::fromUtf8. The same mix shows up in the plan store, while the transaction helper, the summaries code and the answering code decode with QString::fromLatin1. A non-ASCII byte in a constant would be read one way here and another way elsewhere. The cause is that every call site picks its own decoder instead of relying on one rule.

I am putting the conversion in a single helper, db::sqlText, declared in db/sql_text.h, and routing all of these call sites through it. Then the encoding decision lives in one place, and choosing between fromLatin1 and fromUtf8 at each site stops being something to get right. The statements themselves and their error handling stay as they are. A test should pass a constant containing non-ASCII bytes through the helper and check the resulting QString. It should also confirm that the schema statements still run against a fresh database.